The Settings command in Plandor needs a proper flow that shows the settings sheet with the current values and, when the user confirms, applies and saves every value. A language change must tell the user to restart. A changed library base folder must point the models save path at the new base and be reported to the caller so the library can reload.

CSettings can load, set defaults and reset the colour bar, but nothing runs the settings sheet against it. The main frame has no handler for cmd::kSettings. The caller needs to know three outcomes: cancelled, applied, or applied with a new base folder, because a new BasePath probably means the library has to be reopened. I'll add EditSettings on CSettings, returning 0, 1 or 2 as documented in the header. It takes the installed ISettingsSheet from TheSettingsSheet(), fills it from SheetValuesFrom(*this), and on OK copies the values back with TakeSheetValues. Putting this in CSettings keeps the before and after comparison and the save in one place, next to the fields it touches.

Before taking the values I record LanguageIndex and BasePath. A language change shows the restart message. After taking the values I refresh the view matrices, since they come from the settings, and reset SavePath to ModelsFolder(BasePath) when the base changes. A missing sheet is treated the same as cancel, so nothing is changed or saved. The main frame installs the sheet and registers kSettings through RunSettingsCommand. Tests should check that cancel returns 0 and saves nothing, that an unchanged base returns 1, and that a changed base returns 2 with SavePath updated.